When a long operation is cut short, the device's "unfinished operation" notice tells the user what state it was left in, and two of these messages mislead. For an interrupted wizard Finish that had already restored the defaults, the notice never says that every output was unmuted. It also implies the masters always end at -40 dB, even when a lower gain is kept. For an interrupted FIR choice, the notice prints two DSPs even on a single-board unit, and it presents an active set ID the flash does not hold as if a real set were running. The messages should match what the device actually does.

Today, `left()` in `ZunUnfinishedOperations` produces one fixed wizard message. It says Finish lowers the masters to -40 dB and then changes the clock, routing and FIR sets, and it appends the current master gains: DSP 1, plus DSP 2 on a double board. It ignores how far the Finish got. Once the Finish has reached the defaults step, those defaults unmute every output under the lowered masters, and the user needs to be told to check the mutes. The journal entry's `detail` string probably records the step, so I key on whether it contains "defaults". I still need to look at where the journal is written to confirm that word actually appears there when the defaults step began. I also say that a lower master gain stays lower, because "lowers to -40 dB" alone suggests the gain may have been raised.

For `FirChoice`, the current code prints `GetActiveFilterIndex(1)` and `(2)` in hex no matter what the board is. On a single board the second value is meaningless, so I branch on `isDoubleBoard()` the same way the wizard case does for masters. The other problem is an activation cut between writing its words. That can leave an index that names no stored set. Printing it as a plain hex ID reads as "this set runs". So I check it with `mem->hasFilterId(id)` and, when the flash lacks it, say so in the text while still printing the hex value.

Zero is treated as a legitimate value and printed as a plain hex ID. I am assuming 0 means no set or a default state rather than a torn write, and that assumption should be checked against how the device reports indices. `hasFilterId` has to exist on the memory object, and `mem` must already be in scope in `left()`, which the setup-count line suggests it is.

Tests should cover these cases:
- A wizard entry with and without "defaults" in its detail, checking the mutes sentence appears only in the first.
- A single-board FIR choice, expecting one DSP and one set.
- A double-board FIR choice where one ID is missing from flash, expecting the "which the flash does not hold" wording for that DSP only.
- An ID of 0, expecting plain hex.